The applicant form's Move button does nothing. Users need it to move the shown applicant's scanned application to another applicant, or delete it. Afterwards the Scanned flags on both records must match where the document actually is, and the user should be told what happened.

Today the applicant operations cover delete and save, but nothing handles what follows a move. The MoveB button isn't connected, so the move/delete dialog never opens from the applicant form. When the dialog finishes, the file has already moved or been deleted, and the records still say the old applicant is Scanned. I'm declaring an operation beside saveApplicant. It clears Scanned on the current record through the table's edit and post, so the usual stamping applies. For the target it does a direct UPDATE that sets Scanned, ModifiedBy and ModifiedDate, because that row isn't the table's current record. An empty newId means the document was deleted, which changes which message to show.

If the table rejects the post, I cancel the edit, report the error and return false. The file has moved regardless, and the scan will fix the flags later. In the form handler, Cancel shows "Move Operation Cancled", and I reapply the rules afterwards so MoveB ends up disabled. The test should check both flags, the ModifiedBy stamp on the target, where the file ends up, the cancel path, and the button's final state.